The meter scorer picks the wrong meter for simple triple time. When accents fall on every second tracked beat and on the downbeat, as in 3/4 counted in eighths, the scorer often prefers the compound reading where accents fall every third beat. It only gets it right when the half-bar accents are strong. The period-of-two template misses the spectral peak that marks a two-beat period, so simple meters are scored too low. Simple and compound meters should each win when their own accent pattern is present.

Right now `buildTemplates` and `score` both work with `n / 2` FFT bins, indices 0 up to `n / 2 - 1`. Template row i weights bin j by exp(-kappa (i - N/j)^2), so a period of exactly two beats would sit at j = N/2. That bin is never built. Row 2 only sees the tail of its Gaussian from the neighbouring bins and misses its centre. Row 3 has an interior bin near N/3, so a three-beat period gets its full peak. That imbalance is why the compound twin beats a simple triple meter unless the half-bar accents are strong.

The fix is to run the bins from 0 to N/2 inclusive, so `bins = n / 2 + 1` in `buildTemplates`. `checkElementCount` and the `setZero` shape follow from that. In `score`, the magnitude routine still fills only `n / 2` values, because its spectrum stops below N/2. So I keep the `spectrum` buffer at `half` and size `magnitudes` to `half + 1`. I take the Nyquist term from the transform's packed output. Its second slot holds the real value at N/2, so I use `std::fabs(data()[1])`. I should check that this value is scaled the same way as the other magnitudes, which the transform gives doubled. Otherwise bin N/2 is weighted wrongly against its neighbours. Row 0 and column 0 still stay zero.

The naive reference in the tests has to move to bins 0 to n/2 inclusive, and it should take n as a parameter so other sizes can be checked. A new test should repeat one bar of accent levels with a little noise, over several simple and compound meters. It should assert that each meter lands in its own template cell. The key case is a simple triple meter that must no longer lose to its compound twin.